Downloading a logger today writes only the plain record to the history file, so the trip context is lost: the user name, log interval, model, download time and clock difference. The wanted behaviour is that the file keeps this trip information next to the record. When the file is loaded again, that information should come back, so trip reports and limit views can use it later.

The download test now checks that the history file is exactly 196 + 48 × 300 bytes and then loads it with LoadHistoryFile into a TAnalyRec. Once the file also carries a trip block after the record, that exact size check breaks. The test also cannot see whether the trip data made it to disk. I want LoadHistoryFile to accept an optional extra-output argument, THistoryFileExtra. It reports whether the trip block was read and how many bytes it used. The record still fills rec as before, and rec.Trip gets the parsed trip info. Files without the block keep loading, and callers that pass nothing keep working.

The test should check that the trip status is Read. It should check that the file size minus the block's used bytes still equals the old record size, so the record layout is pinned as unchanged. It should also check that rec.Trip holds the user name "LAB1", a log interval of 60 and model 2. DownloadedAt and ClockDifferenceSeconds must both be present. The clock difference should be within 5 seconds, because download and save happen right after each other in the test. The existing checks on value count, Count and Model stay. I should probably also confirm that the saving path writes the block and that older files without one load with a status other than Read.